Label text rectangles go wrong when a control sits at extreme coordinates or carries very large text padding. Adding or subtracting padding from the item rectangle overflows int, so the text lands in a nonsense or wrapped-around area. Extreme layouts should instead produce sane, bounded rectangles.

CLabelUI::TextRect builds its RECT by adding m_rcTextPadding.left and top to m_rcItem, and subtracting right and bottom, all in int arithmetic. If an item edge is near the int limits, or the padding parsed from attributes is huge, the sum overflows. That is undefined behaviour, and in practice the edge wraps around to the opposite side. The same pattern shows up in the combo box's text and drop-down rectangles, in the container's inset, float and padding placement, and in the horizontal and vertical layouts. Those sites are being moved to the shared clamping helper in Coordinates.h, and the label should match them rather than get its own ad-hoc check.

I widen each operand to int64_t, do the arithmetic there, and let ClampedRect narrow the four edges back into RECT's range. That gives saturation rather than wraparound. Whether an inverted rectangle, where the padding exceeds the width, should also be normalised probably needs a look. ContainerUI::InnerRect does that itself after clamping, so the helper likely does not. A test should set m_rcItem near INT_MAX or INT_MIN with large padding and assert that TextRect returns edges at the clamped bounds. Ordinary values should give the same rectangle as before.